The name, date and filter printed on each cardiogram page are fixed when the graph page is set up. They don't follow what the user later types in the window's name and date fields or picks as the filter preset. Every page update should show the window's current values.

Today the graph page's record info is pushed in once through TGraphPage::SetRecordInfo. That call stores it in view_.record and repaginates. Nothing refreshes it when NameEdit, DateEdit or the filter preset combo change, so the record text goes stale. Hooking change signals on every field would scatter updates. Instead, the view's UpdateRecordText pulls the fields through an optional recordFields callback on each update, and the main form supplies that callback right after it builds graphPage_. The callback reads NameEdit and DateEdit via FromQString and takes the index of the first ticked entry in FilterPresetComboBox->Ticks(). When nothing is ticked it returns -1; how the text renders that value still needs a check.

SetRecordInfo then has no users and goes away. The graph page test should set the name through the form's NameEdit rather than through that call. It should then check that the record text starts with the typed name and ends with the filter label, after paging to a later page.